Users who split patent documents into their five books want each book also delivered as a Word file, not only as PDF and text. Today the batch cannot ask for this. The output should be opt-in through a `--word` switch on hexia-split, and it should apply only to Word sources. A PDF run with the switch must behave exactly as without it. A .doc should not have to be loaded again just to produce its .docx copy.

The batch already hands the office a plan before any document is opened. The plan carries the Word documents in input order and the work folder, so an office that converts ahead, like the LibreOffice one, can convert everything in one load. Now the batch also has to write the books as Word files when `context.writeWordBooks` is set. If the office only learns this when `SaveAsDocx` is first called, the ahead conversion has already produced just the PDF. It would then need another soffice run per .doc. So the plan gets a `docxCopies` flag, filled from the context before the first document. The converter can then produce PDF and DOCX together, and the DOCX that gave the text is the one delivered. I prefer this to letting the office guess, or to converting every .doc to .docx regardless, because the flag costs nothing when it is off.

In the batch tests, the existing case that mixes a PDF, a .doc and a .docx should pin that the flag stays false by default. A new case with one .doc and `writeWordBooks` on should expect exactly one plan with `docxCopies` true and the document list unchanged. The command-level test separately checks that `--word` on a PDF leaves the log and the files alone, while the plan still records the flag.